When saving a workbook, if its file cannot be looked at just before the new file replaces it because of a device error, the save reports that another program changed it. Such an error should fail the save with the system's real reason, not an invented change.

In `save_if_unchanged`, the check handed to `replace_file_checked` gets `there`, which is null when the workbook's name could not be looked at. Today a null `there` with a known stamp falls through to `changed = true` and `changed_text`. A failed look therefore always reads as another program's change, even when the cause was an I/O or read-only error. Only ENOENT and ENOTDIR really mean the file is gone or was moved. A zero errno gives no reason, so I leave those three cases as "changed". Any other errno becomes a failure that carries that errno and `std::strerror` text. I capture errno first, because the `lock->held()` check may itself make calls that overwrite it. This needs `<cerrno>` and `<cstring>`.

The test runs in a child and uses a replace hook. From the "written" step onward, stat-family calls on the workbook's path fail as read-only. The test should expect the write-protected reason in the message, the results placed beside the workbook, no wording about another program or "unchanged", and the workbook's bytes left untouched. To support this, the seccomp path decoder has to learn the stat calls, and `name_look_calls` moves into the shared test helpers.